A hard link in a tar archive whose target contains ".." (for example "any/../y") is refused today with a "Cannot hard link to ..." warning and left out. GNU tar handles such links by cutting off everything up to and including the last ".." component, so the target stays inside the archive, and then links to what is left. We should read these archives the way GNU tar extracts them, so that such a link shows up as a second name for the file it ends up pointing at.

When the builder meets a type '1' member, it passes attributes.linkName straight to foldName. foldName rejects any name with a ".." component, so the target resolves to 0 and the member is dropped with the "Cannot hard link to '…'" warning. Member names with ".." should still be rejected. Only the link target needs GNU tar's treatment, where everything up to and including the last ".." is stripped so the target stays inside the tree. So I want a small helper that returns the part of the target after its last ".." component. The call then becomes foldName(afterLastDotDot(linkName), …), and foldName and all its other uses stay as they are.

The helper walks the target one slash-separated component at a time. A component counts only if it is exactly "..", so names like "..a" or "a.." do not. When it finds one, it remembers the position of the slash that follows, or the end of the string. It returns the substring from there, which can begin with "/" or be empty. foldName already drops a leading "/", I believe. An empty result, as with a target of "..", should then resolve to no file and warn, just like an empty target does today. The warning text keeps the original linkName, so the message still shows what the archive actually said.

In the existing InodeTree test I'll add a file "y" and a link "up" pointing at "any/../y". The test should check that "up" reads "why", that "y" now has a link count of 2, that both names are listed in archive order after "longest", and that the warning count stays at 4. The header comment describing how names are folded also needs a note saying that hard link targets are cut after their last "..".